After the 3D inversion settings dialog is accepted, the app only stores the settings and says "三维设置已更新". Nothing is processed. When a project is open, accepting the settings should go straight on to run the 3D processing on the project's data using those settings.

Right now on_action3DInvSetting_triggerd runs the settings dialog. If the user accepts, it copies dialog.settings() into volumeSettings and shows a status message. The settings never reach any processing step, so the user has to find another way to act on them. I want the accepted settings to feed a 3D processing dialog right away, built from the project index, volumeSettings and the dialog collection. That needs *index and *dialogs, which are probably only valid while a project is open. So I guard with isProjectOpen(): with no project I keep the current status message and return, and with a project I exec the processing dialog modally instead.

The new dialog header has to be included, and the constructor signature still needs checking. A test should confirm that with no project open only the message appears and nothing dereferences index, and that with a project open the processing dialog receives the updated settings.